Each video card gets its configuration UI through its own process-wide hook. CVceProCard has a static panel factory, and the VCE and MRT libraries have format-dialog handlers. These hooks are global, guarded by mutexes, and easy to leave stale between tests. The cards should reach their dialogs and panel through one shared video-UI interface instead.

Today CVceProCard keeps a static std::function PanelFactory behind g_factoryLock, set through SetPanelFactory. Configure copies it under the lock and returns true without opening anything when no factory is installed. The VCE and MRT libraries follow the same pattern: they store a dialog handler in library state and copy it out under the library lock. That makes three separate global registries. Tests have to remember to clear each one, and each library carries UI wiring it doesn't need. I'll route everything through VideoUi() instead. Configure will call VideoUi().OpenVceProPanel(*this, values, parent). VCEX_formatDialogBox and VPP_formatDialog will take a RecordDialog argument that the card supplies. The dialog still runs without the library lock, because Auto Crop and signal queries call back into the library.

In the header I'll drop PanelFactory, SetPanelFactory and the <functional> include. I'll also reword the IVceProPanel comment so it says VideoUi opens the panel. Tests should install a TestVideoUi and check three things. The panel opens once and is brought to the front on a second Configure. It closes with the card. Once the UI object is gone, Configure still returns true and Panel() is null, which probably depends on a default VideoUi returning nullptr.